On Windows the app hands the tool paths in the wrong form. It passes Qt's forward-slash, locally encoded bytes, while the tool expects Windows-1250 with backslashes. The start directory and the directory tree also assume "/" roots. Paths should reach the tool in its own form, so that files on drives like "C:\" open correctly.

Today toNativePath returns QFile::encodeName(path). That is the file system's local 8-bit encoding, and on Windows Qt gives forward slashes like "C:/". The tool works in Windows-1250 with "\" separators, so the bytes and separators it gets from the GUI don't match what it produces itself. I'm keeping the Linux branch unchanged. On Windows I'll replace '/' with '\\' and encode with text::encodeCp1250.

A character Windows-1250 cannot represent is the awkward case. Dropping it silently could point at a different file. I'd rather encode character by character and put "?" for each unmappable one, so the path fails to open with a message instead. Callers also need updating. directoryOf, the start directory in main, and DirectoryList::showDirectory all assume '/' and a "/" root; they need isPathSeparator and drive roots such as "C:\\". Tests should pin down the backslash conversion, the "?" substitution, and that bare "C:" becomes "C:\\".